Two app test files each carry their own copy of the result struct and the logic that starts `ponto`, waits for it to finish, kills it on timeout and collects the exit code, stdout and stderr. The copies can drift apart. I want one shared helper for running `ponto` so both tests behave the same and fixes land in one place.

Right now `RunPontoAs` in this test sets up a QProcess with a child-side hook that drops to kOtherUser and sets the mask. It then starts PONTO_EXE and waits up to 60000 ms. On timeout it kills the process, reports "ponto did not finish" and returns a default TRun with exit_code -1. Otherwise it records the exit code, or -2 for an abnormal exit, plus stdout and stderr. The sibling `RunPonto` does the same after stripping display variables from the environment. Only the process setup differs between them, so I move the start/wait/collect tail into a shared header. Each caller keeps configuring its own QProcess and hands it over along with args. I alias TRun into each file's anonymous namespace so existing uses keep compiling.

The shared helper has to keep the timeout, the kill, the -1 and -2 sentinels and the ADD_FAILURE call, so it needs gtest available. The existing tests in both files should pass unchanged, and that is enough to confirm the behaviour is the same.